When a converter tool fails, the runner throws away everything the tool wrote to its error output, so nobody can tell why a conversion failed. The start of that error output should be kept alongside the exit status and any captured output, so that callers can report the tool's own explanation.

Right now runTool starts each tool in a process group of its own, with no terminal and no input. Standard output goes to a pipe when the caller asks for Capture and to /dev/null otherwise. Error output always goes to /dev/null. ToolRun carries only a status, an exit code and the output, so whatever a tool like antiword or wv prints before exiting with an error is lost. I'm adding an errors field to ToolRun, with a note that it holds only the start of the error output, and I'm rewording the runTool comment so it no longer promises that there is no error output.

On the implementation side, I'd rather not use a second pipe. A second pipe would have to be drained alongside stdout to keep a chatty tool from blocking. An in-memory file that the tool writes to freely avoids that, and I can read it after reap, capped at a fixed size. That holds even when the tool times out. If the file can't be created, the tool's stderr should fall back to /dev/null, and the descriptor has to be closed on every path, including a failed spawn. A test should check that a failing tool's message ends up in errors and that very large error output is cut off.